The status panel doesn't say which room of the cave the player is in, or how deep they have got so far. The player has to remember this, and it matters when they move back and forth between rooms. The panel's last row should show the current room number and the deepest room entered, in white. It should be redrawn correctly when the player moves, and there should be a test covering it.

The panel already draws the stats, the health and fullness warnings, and the zap line at y 736 when a wand is wielded. So the room information fits in the row beneath, at y 752, with the current room at x 0 and the deepest at x 128. Every room in the cave list was entered, so the deepest room is simply the highest `number` found by walking `cave` via `next`. It is not the last room in the list, because the player can go into room 6 and then come back to 4. Keeping a separate running maximum would be extra state that could drift out of sync with the list, so I'd rather compute it on each draw. With no `current_room` the lines are skipped, and with no cave the deepest is 0. The panel file needs to include the room header, and the drawing goes at the end of `draw_properties`.

The test builds rooms 1, 6 and 4 from the shop fixture, chains them, and points `cave` and `current_room` at them. It checks for "ROOM: 4" and "DEEPEST: 6", which proves the deepest is the maximum and not the latest room. It checks for a clean black row at y 744 above the lines. It then moves the player to room 1 and checks that "ROOM: 1" shows and "ROOM: 4" is gone, so the panel wipes stale text. At the end it restores both globals.